The plugin runs 7-Zip and reads its output through a pipe. If 7-Zip, or a process it starts that still holds the pipe, never ends, the plugin blocks on that read and cannot notice when the user cancels. Fixing this requires a non-blocking look at the pipe and a way to end 7-Zip together with whatever it started. The Windows emulation layer's tests should pin down exactly that behaviour before the plugin relies on it. The same tests should also stop repeating the script-writing and pipe-starting setup that the existing process tests each spell out.

Right now processExitCode and childOutputThroughPipe each write their shell script by hand. They open a QFile, write it, close it and set the owner permissions, and only the open is checked. childOutputThroughPipe also builds its own pipe. It creates the pipe with the test's inheritability, clears inheritance on the read end, points both stdout and stderr at the write end, starts the quoted script with CreateProcessW and then closes the write end. The new test needs the same setup again, so I want it in one place. I'll add a script writer that reports failure if the open, the full write or the permission change fails. I'll add a starter that takes inheritable, inherit and whether errors go to the pipe too, and hands back the read end and the PROCESS_INFORMATION.

The starter always closes our copy of the write end, even when CreateProcessW fails. It then returns false if either the close or the start failed, so a failed start does not leak the write end. If CreatePipe or SetHandleInformation fails, it returns early. That path only matters when the test is already failing. childOutputThroughPipe keeps its data rows and its handle-count check and just calls the starter with errors included.

The new test covers the case that hurts the plugin: the started program itself starts a child that holds the pipe. The script backgrounds a long sleep, echoes its pid and waits. I'll start it inheritable and inherited, without stderr on the pipe, so the only writers are the script's stdout and the sleep's inherited copy. I'll read the pid by peeking. When nothing is available, the test waits 10 ms on the process and requires WAIT_TIMEOUT, because the script must not have ended on its own. When something is available, it reads at most that much and requires the read to return exactly that count. That checks both that the peek reports accurately and that the read never blocks. The loop is bounded at 1000 rounds and stops at the newline, and the pid must parse as positive, which shows the script got as far as starting its child.

Next, TerminateProcess with code 7 must succeed. The process must signal within 10000 ms, and GetExitCodeProcess must give 7, not whatever a signal death would otherwise map to. After that, the key check is that the pipe breaks. I'll peek in a loop of up to 500 rounds of 10 ms while the peek still succeeds, then require ERROR_BROKEN_PIPE. That can only happen if the backgrounded sleep ended too, because it holds a write end. So terminating must reach the started process's descendants. In the emulation that probably means signalling the whole process group, which still needs checking there.

A second TerminateProcess on the ended process must fail with ERROR_ACCESS_DENIED, as on Windows. The plugin's ending helper treats that error as harmless, so the emulation has to produce it exactly. Finally, closing the read end, the process handle and the thread handle must bring OpenHandleCount back to where it started.

Alongside the tests, the emulation needs PeekNamedPipe that rejects a buffer or size (only the count is supported), reports readable bytes without waiting, and fails with a broken pipe once all writers are gone. Its process object must remember a requested termination code. The test file needs algorithm for std::min.